Today the feed-impedance helper can only transform a load through the 75-ohm quarter-wave section that the program sizes. There is no way to ask what the 50-ohm transmitter would see through a quarter-wave line of some other characteristic impedance. That makes it awkward to evaluate or compare alternative matching lines. The existing 75-ohm behaviour and callers must stay unchanged.

Right now throughMatchingSection hard-codes kSectionOhms into the lossless line formula. It rotates the load through an electrical length of pi/2 × mhz / lockedMHz and multiplies through by cos so the exact quarter wave needs no infinite tangent. The math itself is already general in Z0; only the constant ties it to 75 ohms. So I'll generalise the implementation into throughQuarterWave, which takes lineOhms. I'll keep throughMatchingSection as a thin inline wrapper that passes kSectionOhms. That keeps every current caller, probably the tune and feed-advice paths, compiling and behaving identically. I won't add a defaulted parameter to the existing name, because the name "matching section" means the program's 75-ohm section.

The header comment needs rewording so the lineOhms^2 / Z property is stated generally. A test should pin down a few things. First, throughQuarterWave with lineOhms = 75 must match throughMatchingSection at and away from the locked frequency. Second, at mhz == lockedMHz the result must equal lineOhms² / load for some other impedance, such as 50 or 61 ohms. Third, a load equal to lineOhms must pass through unchanged at any frequency.